The entry validator counts the redemption window wrong. In 2024, 2 February to 2 May is exactly 90 days, but it is rejected as too late. It should pass, and a 91-day gap should fail. Separately, a Hungarian patient entered with a passport and no seal number only gets the seal message. The missing-TAJ message is lost, so the user has to fix and resubmit just to see the second problem.

The existing cases treat 2 February to 2 May 2024 as "91 days" and 3 February to 2 May as "90 days". Counting through the leap-year February gives 29, then 31, then 30 days, so that span is really 90 days. The validator is probably counting inclusively, or comparing with the wrong bound, and so lands one day early. I want the check to use the plain day difference between PrescriptionDate and RedemptionDate and to raise MsgRedemptionTooLate only above 90. Then 1 February fails and 2 February passes. I'll shift both rows and keep their labels, and the leap-year February is exactly what pins the arithmetic down.

For the nationality rule, today it seems to report MsgHungarianNeedsTaj only when nothing else is wrong, because a missing seal hides it. The rule I want is in terms of order. The nationality check speaks whenever no earlier check failed, whatever fails after it. A missing seal should therefore yield MsgHungarianNeedsTaj followed by MsgNoSealNumber. A missing patient name is earlier, so it alone yields MsgNoPatientName. I'll test both cases and note the rule in a comment. Letting every rule always speak would be simpler, but it would break the existing single-message expectations. Other validation-related expectations may shift as well, so the rest of the suite still needs a look.